Detrending many series with the same workspace repeats the same work on every spline solve. Each call decomposes the whole band matrix from scratch, even when the smoothing parameters match the previous solve, and it recomputes the smoothing parameter for a stiffness it has already seen. Repeated or shorter series should reuse that work, with results bit-for-bit identical to a fresh solve.

Today SplineSolver::Solve runs the Cholesky-style decomposition of the Reinsch band for every row, and splinp calls SplineParameter(stiffness) on each call. The decomposition of row i depends only on p[0..i], so if a leading run of rows has the same parameters as the last solve, the stored band rows are already the numbers a new computation would produce. I plan to keep, in SplineWorkspace, the parameters each row was decomposed with (factored_), the pre-sqrt pivot of each row (pivot_) and a count of valid rows (factored_rows_). Solve counts how many leading rows match by exact equality, up to min(factored_rows_, m). It recomputes from the first row that differs and updates the count as rows are written. Exact comparison matters because a tolerance would break the bit-identical guarantee.

There is one subtle point. The not-positive-definite test uses eps = 1/(16m), so it depends on m. Because of that, the kept rows still need the test redone against the stored pivot. Parameters are also cached per stiffness 1..mxy in parameter_, with -1 meaning not yet computed (p is never negative). Larger stiffnesses fall back to a direct computation. Tests should check that results match a fresh workspace when series are solved in any order: same length, shorter, longer, different parameters. They should also check that kSplineNotPd is still reported correctly on the reuse path.